On the pty transport, the device emulator does not hand the application one input report per read() the way hidraw does. A pty carries plain bytes, so a read can return part of a report or several reports run together. Every report is also padded to the longest input length on the interface instead of the length its own ID declares. On top of that, a reader that stops reading can stall the serving thread. I want hidraw-like delivery on every transport: one read returns one whole report at its declared length, undeclared IDs are dropped, and a slow reader never holds up the server.

Today `Send` handles a Stream connection by resizing the wire report to `longestInput`, or one less without report IDs. It then loops on `write`, and on EAGAIN it polls for POLLOUT for up to 100 ms before retrying. So the pty gets bare bytes with no boundaries. Every report is stretched to the interface's longest input, whatever its ID declares. And a reader that never drains its end keeps the serving thread cycling in that loop instead of serving other connections. Packet connections send the report as given, with no check against any declared length.

The cause is that a pty, unlike a socket, has no message boundaries in raw mode. In canonical mode, though, one `read` returns at most one line, which is exactly the guarantee hidraw gives per report. So I'll put the slave side into canonical mode and send each input report as one line. I'll end it with the VEOF character, which the reader never sees, and put the VLNEXT character before any data byte the line discipline would otherwise act on. I considered a length prefix, but the application reads the node as if it were hidraw and would see the prefix. TIOCPKT adds a status byte rather than keeping boundaries.

To keep the set of special bytes small, `PrepareStreamTerminal` starts from `cfmakeraw`, which turns off echo, signals, flow control and translation. It then sets ICANON and IEXTEN, since IEXTEN is what makes VLNEXT work. It sets every `c_cc` slot to `_POSIX_VDISABLE` and enables only VEOF (0x04) and VLNEXT (0x16). What still needs escaping is those two, the newline (which always ends a line in canonical mode), and 0, the value a disabled slot holds. `ActsOnByte` covers exactly those four. In the worst case a report doubles in size plus the terminator. This has to be called on the slave fd by the pty server, which still needs a look, and the header needs the declaration and a `Flush` member.

For a reader that stops, I'll queue encoded lines in a per-connection `outgoing` buffer and never wait in `Send`. `Flush` writes whatever the terminal takes. On EINTR it retries, on EAGAIN it stops, and on any other failure it drops the queue. `Loop` asks for POLLOUT only while `outgoing` is non-empty and flushes on it, calling `Serve` only for the other events. The backlog is capped at 64 worst-case encodings of a 64-byte report. Once a line would overflow it, that line is dropped, the way hidraw drops reports for a full reader.

Lengths now come per report ID on both sides. I'll look the report's ID up in `inputLength`, return early for an empty report or an undeclared ID, and resize the report to the declared length, which pads short reports and cuts long ones. The leading byte is stripped only when the interface has no IDs, and this applies to Packet connections too. `ReportIdOf` replaces the inline ID test when cutting output. I'll rename the buffer to `incoming` so it sits beside `outgoing`, both touched only by the serving thread. The tables used to be derived from the parsed descriptor and only from `collection.reportIds`. That probably left an interface without IDs with no output entry for ID 0. So the tables become hand-written `InterfaceLayout` data beside each descriptor, and `MakeInterface` copies them.

Tests should pin down several things. The hand-written tables must agree with what the parser derives, per ID and per collection. On the pty, each read must return exactly one report, including reports containing 0, '\n', 0x04 and 0x16 unaltered. A short report must arrive padded to its declared length, and one with an undeclared ID must not arrive at all. A reader that stops reading must not delay reports to another connection, and once it resumes it should get whole reports, never fragments.